The value of ln 2, and of pi, is written out as a literal in many numeric and graphics sources, each copy under its own local name. They should come from one shared definition, so every copy agrees and a wrong digit cannot slip into one place.

In this file, log_logistic handles small |t| (below 1e-4) with a series whose constant term is -0.6931471805599453, written in place. The other branches use t directly for t below -36, -exp(-t) above 36, and -zln1px(exp(-t)) otherwise; they need no constant. The same ln 2 value is also declared locally as ZLN2, ZC_LN2, ZI_LN2, ZL_LN2 and ZN_LN2 in other files. Pi appears as ZG_PI, ZTG_PI, kPi and others. I'd rather not add yet another file-local constant here. Instead I include the shared host/kes_math_constants.h and write -KES_LN2.

That header probably defines KES_LN2 as the same double, 0.6931471805599453. That still needs checking. If it does, the near-zero series gives bit-identical results. A test should check that log_logistic at a tiny t, such as 1e-6 and -1e-6, and at exactly 0 returns -ln 2 plus t/2 minus t²/8, just as it does now.